The waveshape curve from ScopeCurves::computeWaveshape should keep samples with equal input levels in their original sample order, even when a block is large and has many ties. Today this is only checked on tiny blocks, where the ordering may hold by accident. Out-of-order ties make the drawn waveshape jitter.

The existing test EqualInputsKeepTheirSampleOrder only feeds six samples, and a sort on that few elements probably takes an insertion-style path that happens to preserve order. With a larger block the sort likely partitions, and equal x values can then come out in any order. So I want computeWaveshape to order points by level, breaking ties by sample position (or to use a stable sort), so the result does not depend on block size. Whether the fix is a stable sort or an explicit tie-break still needs a look in the implementation.

The new test uses 300 samples whose levels are (n * 7) % 5 - 2. That gives five levels, each repeated many times. The output for each sample is just its index n. Wherever two neighbouring curve points share an x, their y must strictly increase. I reuse the existing order and curve, with offset 0. The shifted-offset case afterward reuses the same curve vector. I add a size check of 6 there so leftover points from the 300-sample call cannot hide a resize bug.